Host probing currently treats a TCP reachability check as the whole verdict for each host. Probes should also take an SSH authentication result into account where one is available, so the reported host state tells apart "port open" from "we can actually log in".

The probe cycle runs as a chain of private steps: cycleFetchedTailscale, then cycleStartProbes, then cycleApplyProbe for each host, then finishCycle. Going by the declarations, a TCPProbeResult seems to flow almost directly into a HostProbeSnapshot, and there is no place to plug in a second, asynchronous check. I want to split per-host handling into two steps. cycleProbedTCP receives the TCP result for a host, identified by its std::size_t index into the cycle, and decides whether an SSH auth attempt is worth making. cycleCompleteProbe then takes the TCP result plus an std::optional<SSHAuthResult> and builds the final snapshot.

The verdict is optional because a host that failed TCP, or that is not SSH-enabled, should go straight to completion without an auth attempt. That keeps one completion path instead of two copies. I pass the cycle as a shared_ptr so it stays alive across the async SSH callback. The index lookup still needs a bounds check, and the cycle must not finish while auth attempts are pending. Tests should cover TCP fail with no verdict, TCP ok with auth failure, and TCP ok with auth success, and check that the resulting snapshots differ.